The hostname tool and its helpers mix C++ standard headers and std:: names with unqualified C and platform calls such as fputs_unlocked. Builds on non-glibc systems are fragile. The sources should use one consistent C-library style so they build portably, with unchanged behaviour.

Today parse_long_options pulls in cstdarg, cstdio and cstdlib. It declares authors as std::va_list, passes it to version_etc_va, and calls std::exit after printing the version. The related files do the same. They also call fputs_unlocked unqualified, which is a nonstandard extension normally declared in stdio.h. The C++ wrapper headers only promise the std:: names, so relying on global declarations through them is probably what makes these builds fragile. I'm going to include the plain C headers and drop the std:: qualifiers, not add more qualification, because the extensions can't be qualified anyway.

The va_list type in parse_long_options has to stay identical to the one in the version_etc_va declaration, so the header and its definition change together. The hostname source also stops including error.h in favour of a project error header, which still needs a look on each target platform. A test should check that --version and --help still print the same text and exit with EXIT_SUCCESS.